md2gltf cannot export the extra parts that md2viewer shows: models put on a tag with --attach TAG=MODEL[:SKIN], and weapons made with the same frames (--with). Users want the glTF file to carry these parts as well. Both tools should read the TAG=MODEL[:SKIN] argument the same way, with the same error message and the same place where a skin name starts.

Today the viewer splits a part's MODEL[:SKIN] in its own file-local SplitPart. It lowercases a copy of the string, finds the first ".md2:", and keeps the text up to and including ".md2" as the model and the rest as the skin. Without a match, the whole string is the model and the skin is empty. The --attach check, which requires an '=' that is neither first nor last, also sits inline in the viewer's option table. md2gltf now needs both, so I am moving them into the shared command-line header as korvel::tools::SplitPartSkin and AddAttachment. In LoadPart I call the shared splitter and delete the local copy. I could have copied the helpers into md2gltf, but two copies would soon drift apart.

The shared version does the same split without lowercasing a copy: it scans with strncasecmp and stops at the first match. The result should be the same, including ".MD2:" and a skin that itself contains a colon. The std::transform and tolower code in this file is now probably unused, so its includes need a look. A test should pin down the mixed-case extension, a path with no skin, an empty skin after ".md2:", and the --attach messages for "=x", "x=" and a value with no '='.